The orle layout's base inset has a name that reads as if it were the orle's own base inset as the shapes define it. The value only serves the on-orle charge layout, and the name invites confusion or a clash with any shared orle constant of the same name. I want a name that makes its scope plain, with layout behaviour unchanged.

OnOrleLayout places n charges along the middle lines of the orle's four bands. It takes left and right from kOrleSideInset, top from kOrleChiefInset, and bottom as g.H minus kOrleBaseInset, which is 30. The perimeter of that rectangle, divided by n and scaled by kChargeShareOfCell over kChargeExtentAtScaleOne, gives the spacing. The trouble is only the name. kOrleBaseInset sounds like the orle's base inset in general, but here it is the distance this layout assumes, and the comment's "as the shapes draw the orle" makes it easy to take it for the shapes' own definition. If a constant of the same name exists or gets added for the shapes, the two could clash or be mixed up. That needs checking across the project.

I'll rename it to kOrleWordsBaseInset and keep the value at 30. The side and chief insets could get the same treatment, but the base is the one most likely to be confused, so I'm leaving them alone. I also need to check whether anything else refers to the old name. Behaviour stays the same, so existing tests of on-orle placement, such as charge positions or spacing for a given n, should still pass unchanged.